The command-line session reads and writes registers through the raw port calls. It never goes through the register objects the configurator uses, so CLI results can differ from the GUI's. Values written from the CLI also skip the object's limit checks. Reads and writes should take the same path as the configurator.

Right now the CliSession constructor wires the port with DeviceIdentifier::bindPort(m_port, m_live). read() then switches on the type letter and calls m_port.ReadFloat or ReadArray directly, formatting the results itself. Register objects such as TqnSingle, TqnWord and TqnString get their definitions from a global DeviceCfg and their port from TqnRegister::setPort. The CLI sets neither, so it can't use them. To match the configurator, the session has to install m_live as DeviceCfg, install the port binding, and set the register port for its lifetime. It also has to mark m_live.Identified only once identify() succeeds, so objects take their definitions from it.

Since this is global state, the destructor must undo it. It should only clear each global if it still points at this session, because a later session may have replaced it. Copying the session would leave two owners of those globals, so copy construction and assignment are deleted. Tests should check three things: a write past an object's limits is refused with a reason, reads agree with the configurator's formatting, and the globals are cleared after the session ends.